The demo only works on the apartment sample, because it expects that sample's own wall and door. It should also run on any other sample: move that sample's first wall, give it a name, update what covers it, and skip the door step when there is no such door.

Nothing checks that wall coverings still sit on the faces of their walls once the demo has moved a wall. Coverings that drift into or away from a wall would go unnoticed. They should stay flush against a face along their whole length, both in the apartment run and on a plain one-room sample.

The palette test runs `Runner::RunDemo` on the apartment sample. It checks the printed lines, the palette picture and the plan picture, but never the geometry of the coverings after the wall moves. The printed text says the zones and coverings were updated, but nothing confirms they followed the wall. The demo also probably looks for the apartment's particular wall and door. I want a second test that feeds it a different sample, so that dependence shows up if it is still there.

The check I need is one that holds for every covering, whichever face it lines. So I walk every wall from `HostControl::Elements(API_WallID)` and follow its links that are flagged `LinkElemCovering`. For each covering I compare the middle of its body with the middle of the wall's body.

I measure from the band middles, not the reference lines, because a reference line can lie on a face or on the centre line depending on the wall's offset. `Runner::WallBand` gives left and right extents relative to the reference line, so halfway between them is the body's middle whatever the reference setting. I place that middle at the start, halfway point and end of the covering's reference line with `Runner::PointAt`. `Runner::StationOf` against the wall's reference line then gives its sideways station, and I subtract the wall's own band middle. That difference should equal half the sum of the two thicknesses, to within 1e-6.

I take the absolute value because a covering may sit on either side. Checking three points along the line catches a covering that is skewed or only touches at one end. `std::fabs` needs `<cmath>`, and `ReferenceLine` probably comes from the covering-identity header, so both includes go in. The helper returns the count of coverings it checked, so a run that silently lost coverings fails too. For the apartment that count should be 33.

The new sample is one room with a window on the story above the ground floor, and its path constant belongs in the shared test support header. On it, the demo should print "Moved the wall south 0.1 m aside" before "Total: 1 of 1 zones covered, ". It should print nothing about deleting a door. The first wall's `begC.y` should end up at -0.1, and all 4 coverings should lie on faces.

That test pins down four things at once: the fallback to the first wall, the name it is given, that the door step is skipped, and that coverings follow the move on a sample the demo was not written around. The upper story also checks that elevation does not upset the result.